The year purge needs several fixes. It deletes the cost-centre split of the journal (MV_ASIENTOSCCOSTO) along with the journal lines, but the prior year's cost-centre figures are read from that split, so it must stay whole. The confirmation shown in date mode adds "hasta el … inclusive"; both modes should show the same fixed warning. A repeated purge should put the recorded purge date back in the DATOS group. When the opening-balance voucher type SI is missing, the purge should still finish, and running it again must leave the stock unchanged.

Today the purge treats MV_ASIENTOSCCOSTO as one of the tables it chooses by date. It sits in kFechadas, and the test expects only one split row to survive, "2|4101|2|7.5000". That is wrong for users: once the journal lines of a closed year are gone, the prior year's results by cost centre can only be read from the split. So the split has to stay exactly as it was. On the engine side this means dropping the DepuraAsientosCCosto step from the list in Depuracion::Ejecuta. In this test, the table leaves kFechadas, and the main test captures all of SELECT * FROM MV_ASIENTOSCCOSTO before the purge. The fixture has four rows, and I assert that count first so the comparison means something. After the purge the rows must be unchanged. The kill test's comment also stops listing the cost-centre split among what goes together.

The confirmation is the second point. The date-mode test now expects a prompt that contains "hasta el <dia> inclusive". The wanted behaviour is one fixed text in either mode, with no date in it. I spell out the full text as kConfirmacionEntera, with its \r breaks and padding. The date-mode test then compares the prompt it records against that text exactly. The rest of the tests keep matching on the short kConfirmacion, which is probably matched as a substring by expectMsgBox. I read the prompt at index 1 of script.shown(), and I still need to check that earlier dialogs in that test keep it at that position.

Third, the second run with the same cut-off. Before it, I move the FECHAULTIMADEPURACION row to group 'OTRO', and afterwards I expect "DATOS|31/12/2023" again. The old comparison of the whole database before and after left out only the stock table, at index 2 in kTablas. Since the configuration row now changes, I also drop TA_CONFIGURACION, which is second to last in kTablas, from both snapshots. I then check that row on its own.

Fourth, the case where there is no SI voucher type. I delete SI from V_TA_CPTE and purge year 1 twice. Each time I expect the usual confirmation, then "DEBE DAR DE ALTA EN TABLA DE COMPROBANTES EL CODIGO SI", then success. The opening balances are written without a voucher number. A later purge up to the same day must sum them again and replace them rather than add to them. So the stock per article, warehouse and lot has to equal the snapshot taken before, including the A1 lot L1 line at 11.0000. There must also be exactly three SI rows, all with an empty IDCOMPROBANTE, after each run. Running it twice is the point, because a single run would not show balances counted twice.

The batched deletion in porLotes now collects the keys once into a temporary table instead of choosing them again on every pass. That does not change which rows go, only how fast, so the all-or-nothing kill test should still hold as it is. What it checks shrinks only by the cost-centre table.

Edge cases to keep in mind: the cost-centre rows for periods after the cut-off were already kept. The new assertion only adds the earlier ones. The SI message must come between the confirmation and the success message on both runs, not just the first.